The C++ sources do not follow one layout. The same construct is written different ways from file to file: braced initialisers with and without a space before the brace, empty bodies written as {} or { }, long signatures wrapped in some places and kept on one line in others, trailing comments with one, two or three spaces and not aligned. Formatting should be uniform and mechanical, so reviews show real changes rather than whitespace noise.

In the dialog service source, the silent fallback class writes its empty overrides as {} and wraps inputText over four lines. The Tr initialisers in the title helpers have no space before the brace. The header declaring inputText wraps it, while the widget implementation already keeps it on one line. Other files have the same drift. Trailing comments are sometimes aligned and sometimes not, some bodies are inlined on one line, include groups are spaced differently, and case labels sit on separate lines from their returns. No single rule produced this layout, so hand-fixing one file would only add another variant.

I am applying one consistent style across the tree. Empty bodies become { }, Tr and other braced initialisers get a space before the brace, and short overrides stay on one line within the wider column limit. Runs of trailing comments align with two spaces before //. Standard-library includes sit in their own group. The goal is to change whitespace and layout only, with no token changes. The check is that everything builds and the existing tests pass exactly as before. The silent service must still answer No and return nullopt from inputText.